Keys such as Super, Meta, AltGr, Num Lock, Shift Lock and Hyper are silently dropped when typed on the stage, so a running program can never read them. A game may want to bind these keys. Only plain Shift, Control, Alt (left and right) and Caps Lock should go unrecorded; every other key should reach the program's key buffer.

Right now `is_modifier_keysym` returns true for the whole span from `XKB_KEY_Shift_L` to `XKB_KEY_Hyper_R`. That covers Shift, Control, Caps Lock, Shift Lock, Meta, Alt, Super and Hyper. It also returns true for the ISO Level3 and Level5 shift, latch and lock keys, `Mode_switch` and `Num_Lock`. Every key it flags is kept out of the recorded keys, which is too much.

I can't just narrow the range, because in keysym order Shift Lock and Meta sit between Caps Lock and Alt, and Super follows Alt. So I'll replace the range with a switch over exactly seven keysyms: both Shifts, both Controls, both Alts and Caps Lock. Everything else falls to the default and returns false.

Tests should pin down several cases. AltGr should record as `[ISO_Level3_Shift]`. Left and right Super arriving from X11 with native keysyms should record as `[Super_L]` and `[Super_R]`. Shift Lock sent with Qt key 0 and a native keysym should record as `[Shift_Lock]`. Right Control and left Alt should still record nothing. Chords like Ctrl+C should still record only `[c]`.